When someone opens media files with the program while it is already running, the files reach the first instance and probably just land in the playlist: nothing starts playing, so the user still has to find the entry and start it by hand. Opening a file from outside should add it checked, bring the viewer forward and play the first file, with a quick burst of hand-overs playing only its first file. The viewer's playlist should also be kept in the program folder between runs, and the error log should go to a file there too.

In RunFirstInstance the ViewerLink adapter exposes the media viewer to the shell. Today it can bring the viewer into view but has no way to open handed-over files. The viewer links carry the loop, the dialogs, the bring-into-view callback and onEntryAdded, which the forward log uses for its "entry:" lines. The viewer is getting its own handling of handed-over files: it adds them checked, waits until the hand-over has been answered, and plays the first file of a burst. It is also getting a kept playlist and a playback-started callback. This file has to connect all of that. ViewerLink gets an OpenHandedOver override that forwards the paths to the viewer. It keeps the same null check on viewer_ that BringIntoView already uses, because the link exists before SetViewer is called. The shell interface needs a matching virtual. I still need to check which caller in the shell now uses it in place of adding entries one by one.

I route the whole list through a single call rather than letting the shell add entries and start playback itself. Only the viewer knows about the burst window and the deferred start, so the shell should not try to decide which file plays. The kept playlist path is built from store.ProgramFolder() plus "Playlist.m3u". The log window is constructed with ProgramFolder() plus "ErrorLog.txt". I should check what TfrmLog does with that path before I describe its file behaviour anywhere.

For the hidden diagnostic, onPlaybackStarted writes "playing:<path>" to the forward log, and the header comment lists it alongside the other lines. An end-to-end test can then start a first instance, hand it several files from a second start, and expect "entry:" lines for each file and a "playing:" line only for the first. A second start without arguments should still produce only "woken". The viewer's own test already covers checked rows and burst behaviour. This test pins down that the wiring reaches it.